The wrapper manager has grown into one object that answers queries, installs the wrapper, launches the client and drives the mod catalog. That makes it hard to follow and to test. Its duties should be split into focused parts, with callers such as the `mods` command and the app reaching them through those parts.

Today `runMods` calls `inspectMost` and `launchMost` directly on `basalt::WrapperManager` to decide between the open and install texts. Elsewhere the catalog code shows why the split is needed. Staging the MOST installer currently takes the whole `WrapperManager` only to read `paths().driveCDir()` and call `stageOrDownloadComponents`. I want the catalog logic to depend on narrower pieces: a staging part and the drive_c path. The manager should then hand out accessors per concern. Queries go through `queries()`, the catalog through `modCatalog()`, client launching through `programs()` and setup through `installation()`.

This command changes only by reaching through those accessors. Its behaviour stays the same: it still checks whether MOST is installed before launching, so the reported text matches what happened. The catalog tests need the same mechanical update, while the app's play action changes more than that: it now decides through `mainAction()`, and it reaches the client through `programs()` and setup through `installation()`. The existing catalog tests should keep pinning down the same behaviour through the new accessors: the first press installs, the second reports alreadyRunning, and a failed newest build falls back to the manifest's.